The batch-migration test fixtures for the ACT! source and the Google source each carry their own copy of the same helpers: a temporary store, a way to run ferrywise against it with an optional password in the environment, a reader that turns the store into sorted lines, and the "migrate twice" check. The copies have drifted. Notably, the Google version counts every output line as a store item, while the ACT! version counts only item lines. I want one shared fixture that every source's batch tests use, so a fix to the check reaches every source.

Today ActBatchTest derives straight from ::testing::Test. It holds a fwtest::TempDir and a storeName defaulting to "store", and builds the store path from them. Its Ferrywise helper prefixes FRWY_ACT_PASSWORD when a password is given, passes "--source act" and "--store", and redirects stderr and stdin. StoreLines runs read_store.py through python3 from FW_SOURCE_DIR, or "." if that is unset, and sorts the lines. HasLineStartingWith is a prefix search, and MigrateTwice runs the migration twice. GoogleBatchTest is almost the same, but it uses FRWY_GOOGLE_PASSWORD and "--source google", and it reads FW_SOURCE_DIR inline instead of through a helper.

The trouble is the duplication and the drift it has already caused. The two StoreLines split the output with different loops. The two MigrateTwice checks compare different things. ACT! sums the expected counts and compares the sum to the number of lines beginning with "contact|", "event|", "todo|" or "journal|", because texts with line breaks take more than one line. Google compares the sum to lines.size(), so a multi-line note would fail there. Each new source would otherwise copy one of these variants and pick up its quirks.

My plan is a fwtest::SourceBatchTest base class. Its constructor takes the source name and the name of the password variable, and it owns dir, storeName, Store(), Ferrywise, StoreLines, HasLineStartingWith and MigrateTwice. ActBatchTest then reduces to a constructor that passes "act" and "FRWY_ACT_PASSWORD". GoogleBatchTest does the same with its own values. I considered a template parameter or two virtual accessors for the source and variable names. Constructor arguments are simpler, and the fixtures need no other per-source behaviour. SourceDir moves into fwtest as well, because ActExports also calls it to find act_export.py. Its call site will use fwtest::SourceDir() once the local function is gone.

For the shared MigrateTwice, I lean toward counting item lines by prefix rather than all lines. That is the more tolerant of the two existing checks, and it matters for sources whose records carry multi-line notes. The line splitter has to handle output that does or does not end in a newline. It also has to handle npos from find without overflowing the substring length, which the ACT! version does with std::min. The fixture members must stay protected and keep their names. Individual tests probably assign storeName to give one test more than one store, and they probably call HasLineStartingWith directly. Any code that relies on the sorted order of StoreLines has to keep working too.

Other sources' batch tests may have their own copies of this fixture. Those still need a look, to see whether they can move onto the base as well. The new header also has to be part of the test support build, wherever those sources are listed. The includes in this file that only the moved helpers needed can probably go, though I will check each one before removing it.

This is a refactor, so the current tests are the main check. The existing ACT! and Google batch tests should pass without edits to their bodies. On the first run, each kind's created and written counts should equal the expected count, and the item-line count should match their sum. On the second run, every item should be reported Same, the sum of created, different and written should be zero, and the store should read back unchanged. If a Google test fails after the move, I will compare the counting rule first, since that is where the two fixtures actually differed.